Thresholding a greyscale image still runs 16 bytes at a time, even on processors that can work on 32 bytes at once. Large images should threshold faster on those machines. The output must stay bit-identical on every processor and for every threshold and row width.

ThresholdImage clamps the threshold to a byte t. It then marks each row with an SSE2 loop that uses an unsigned maximum against t - 1, and finishes with a scalar tail. The rotation code already checks once for AVX2 through HasWideTurns and a KW_TURN_AVX2 macro. Those names were tied to turning, so I rename them to HasWideRegisters and KW_WIDE_REGISTERS. With that done I can reuse the same check for thresholding rather than ask the CPU a second time. The new 32-byte row helper uses the same max-equals-limit test as the SSE2 loop. It covers W & ~31 samples, and I start x there so the 16-byte loop and the scalar tail pick up the rest unchanged.

The test has to reach every path. It needs rows long enough for the 32-byte loop, a 16-byte block after it, and a scalar remainder. I widen the grey row from 256 + 7 to 256 + 23, giving 8 full 32-byte blocks, one 16-byte block and 7 tail bytes. I keep the same grey levels and the same end and middle thresholds. This matters because a t of 0 makes t - 1 wrap around, so those ends should be pinned down too.